Test suites end by calling the registry's reset, which only clears windows but leaves the program object alive, so later tests or teardown can see a half-torn-down program. One test also waits a fixed 50 ms to prove a disabled window ignores activation. That wait is slow and may not be long enough. Tests should end the program as a real program end does. The check should rely on event delivery rather than a delay.

Today each cleanupTestCase calls testsupport::registry().reset(). That deletes the windows but keeps the Program in programSlot, so the flow and registry outlive the test case in a state no real run reaches. Program's destructor already deletes the windows while the application object exists, before the flow their signals reach. So ending a test should simply drop the program. I'll add a helper that resets programSlot and switch every suite's cleanupTestCase to it, including the one that also clears the programend handler. The registry's reset then only serves the destructor, and I'll rename it deleteWindows so nobody mistakes it for a test reset.

In the disabled-window activation test, QTest::qWait(50) guesses how long the window system takes. Instead I flush the window system events and then process events, so whatever activateWindow produced has been delivered. After that, activations staying unchanged and b remaining the activeForm are real assertions, not timing luck. This needs the qpa interface include.